The application keeps its state bits in two separate flag words, so some checks read one word and some the other. The start-up loader clears "start-up not finished" from inside the startup dialog, possibly off the UI thread, with no synchronisation. Some bits only duplicate facts held elsewhere. I want one thread-safe set of application flags with each fact stored once.

Today `flags_` is an `AppFlags` pair. `first` holds `AppFlag` bits such as `kStartupNotFinished`, `kModalDialog`, `kRepaintPending`, `kLongPress`, `kQuickDraw`, `kWideScreen` and `kTrackRestored`. `second` holds `AppFlag2::kStartupComplete`. `earlyStartup` assigns both words directly. The `load` lambda in `runStartupDialog` clears `kStartupNotFinished` while `paint` and `applyFullScreen` test that same bit. If that lambda runs on a worker thread, which is probably the case, these are plain reads and writes with no synchronisation. I am replacing the pair with a single `platform::LockWord` from `platform/Sync.h`. Every access then goes through its `set`, `clear` and `test`. `kStartupComplete` moves into the same word as an `AppFlag`. That word has no `assign`, so `earlyStartup` first clears every bit with `~0u` and then sets `kStartupNotFinished`.

Several bits only mirror other state, so I am dropping them. `kWideScreen` duplicates `metrics.wideScreen`. `kTrackRestored` duplicates `handOver.recoveryPending`, which is already stored. The quick-draw bit moves to `state_->handOver.quickDraw`, which means the repaint code in another file must read that field. Every `flags_.first` and `flags_.second` call site has to change, and so does the public `flags()` accessor and the test that uses it. I still need to check that nothing else reads `kWideScreen` or `kTrackRestored`. Tests should confirm three things: `kRepaintPending` clears after a paint, `startupComplete()` becomes true only once start-up has finished, and a close request made during start-up or while a modal dialog is open is deferred.